The screenshot/scene program captures the main views (max/min, demand, status) but none of the set-up panels. The model-version panel and the password dialog should also be captured, filled from the simulated analyser, so their rendering can be checked and documented along with the other views.

The main program currently runs a series of `runProgram` calls. Each one calls `viewScene` with a principal panel constant, a panel handle, a name and a wait time; after the series, the program stops the simulator and returns success based on `g_failures`. The version panel can follow the same pattern: `viewScene(PRINCIPAL_VERSION, panel_version, "model-version", 1.0)`. That needs the model-version config header for the constant, though it is worth checking which header really declares `PRINCIPAL_VERSION` and `panel_version`.

The password dialog is different. It is opened from a menu, not as a principal view, so `viewScene` doesn't fit. Instead I simulate the `MENU_CONF_CONTRASENA` command on `panel_principal`, wait briefly with `runFor(0.3)`, find the dialog by its title `etiqueta[211]`, and save it as "password". I still need to check that `FindPanelByTitle` handles a missing dialog cleanly, so a lookup failure counts in `g_failures` rather than crashing. The dialog is probably left open afterwards, but since it is the last capture before `simulator.stop()`, that likely doesn't matter.